The customer add/modify form tests keep their own private helper for finding child widgets by object name, although the test base already offers a shared one that the other dialog tests use. This duplicate should go, so all the suites look widgets up the same way. The map search test also has a gap. It never checks how a "+" in the service address reaches the map link. A map service may read an unencoded "+" as a blank, which would silently change a postcode such as "1061+". The test should prove the address is sent percent-encoded.

The fixture for the customer add/modify form tests defines a static template helper, w<T>, which defaults to QLineEdit. It calls findChild by object name and raises a non-fatal expectation that streams the name when nothing is found. The other dialog tests already use a shared child<T>(parent, name) helper from the common test base, for example in the job dialog fixture's option accessor. So this file is the odd one out. Its w() calls with no template argument hide the fact that they expect a QLineEdit.

I'll delete w and switch every call to child<T>, writing the type each time. That means child<QLineEdit> for the focus checks and the key clicks, child<QPushButton> for PreviousAddressButton, child<QCheckBox> for CAddressCheck, ProspectiveCheck and InactiveCheck, and child<QLabel> for MapImage. Writing the type out costs a few characters but makes each assertion say which kind of widget it works on. I could instead keep w as a thin forwarder to child, but that only keeps two names for one thing. I still need to check how child reports a missing widget. The old helper named the missing widget through EXPECT_TRUE, and I want a renamed object in the .ui file to stay just as easy to diagnose. If child only returns null, the calls that dereference it, such as isEnabled and isChecked, would crash rather than report. In that case it is worth adding the name to child's failure message in the shared base, not here.

The more important part is the map search test. Right now it types the postcode "1061" and reads the q item back with QUrlQuery and QUrl::FullyDecoded. That round trip cannot tell a literal "+" from a decoded one, so a URL that leaves "+" raw would still pass. A map service following form-encoding rules would read that "+" as a space. Using the postcode "1061+" exposes this. The decoded value should still be "5 Smith & Sons Rd #2, Onehunga, 1061+". The encoded URL, from toEncoded(), should contain "1061%2B". I'll add a short comment in the test saying why.

The address already contains "&" and "#", which would break the query if left raw, so the test covers those as well. I'm keeping the checks in the same order. The first click with empty fields should open nothing. The click after typing should open exactly one URL. The no-browser path with openResult set to false should still tell the user, with the address to open by hand. The "+" case fits into the existing flow without a separate test.

Whether the form already encodes "+" is something I still need to check where it builds the map URL. QUrlQuery probably leaves "+" as a literal in its encoded form by default, so if the form builds the query that way, the new assertion will probably fail until the form encodes "+" explicitly. That fix would belong in the form, not in the test.

The other test files are being cleaned up in the same pass. In the customer store tests, the quoting checks are folded into the add test. The job dialog fixture switches to the callback form of addJob. The notes form tests are merged. None of that touches this file. The new test should pin two things: the decoded query value is exactly what the user typed, including the "+", and the encoded URL carries "%2B" instead of a raw plus.